The Wayland test harness and the X11 test harness each carry their own copy of the same child-process plumbing. Both have a polling wait loop (called `waitUntil` in one file and `waitFor` in the other), a terminate-then-kill shutdown, and a long block that starts a daemon and reads one line it writes to descriptor 3. The copies have already drifted apart in names and details, and any fix has to be made twice. I want this plumbing to exist once and be shared by both harnesses. Each harness should keep its current behaviour, including its own shutdown grace period.

Today the Wayland harness starts dbus-daemon with `--print-address=3` and reads the bus address itself. It makes a close-on-exec pipe and installs a child-process modifier that puts the write end on descriptor 3. If the write end already is 3, the modifier clears FD_CLOEXEC instead, because dup2 onto itself would leave the flag set. The parent then closes its own write end. After `waitForStarted(10000)` it polls and reads under a 15-second deadline until the buffer ends in a newline. The X11 harness does exactly the same for `Xvfb -displayfd 3`, with only a smaller read buffer. Both also define the same 10 ms polling loop under different names. Both stop their processes with terminate, a wait, then kill and a 3-second wait. The first wait is 5000 ms on Wayland and 3000 ms on X11.

The need is plain duplication. The fd-3 dance is the delicate part: the descriptor-3 special case, closing the parent's write end so a dead child gives EOF, and the deadline arithmetic for poll. It is exactly the code I do not want to keep correct in two places. So I'll put three helpers in a shared header that both harnesses include. One is a wait-for-condition helper. One stops a QProcess with an optional grace period. One starts a QProcess and returns the trimmed line it writes on descriptor 3, or an empty result on failure. I'll name the wait helper `waitFor`, as the X11 file already does, rather than `waitUntil`. The test file already calls `desktop::waitFor`, so the shared helper probably has to live in the `desktop` namespace to keep that call compiling.

I'm leaving channel setup in each caller, and not folding it into the helper. Both callers set SeparateChannels and send stdout to the null device, but that is the caller's policy, not part of the fd-3 protocol. Keeping the program and arguments at the call site also keeps each daemon's command line readable where it matters.

Edge cases need some care. Returning an empty byte array for failure means a daemon that writes a bare newline now counts as failure. That is fine, because an empty bus address or display number is useless anyway. The X11 side used to trim the number itself. With a helper that already trims, it can prepend ":" directly, so trimming belongs in the helper. The Wayland stop must keep its 5000 ms grace, so `stopProcess` takes the wait as an argument. X11 calls it without one, so the default should be 3000 to preserve its old timing. A process already NotRunning must be skipped, as both loops do now. On Wayland the bus address becomes `m_busAddress` directly, and success is simply that it is non-empty.

Beyond the two harnesses, the `<fcntl.h>` and `<poll.h>` includes go away from both, since nothing left in them uses them. The `QDeadlineTimer` and `QThread` includes may now be unused too; that needs a look. The Wayland compositor readiness check only changes the name of the wait call. The shared header itself has to include what it needs: QProcess, QDeadlineTimer, QThread, fcntl, poll and unistd.

For tests, the existing desktop tests exercise all of this. Both harnesses must still obtain a bus address and a display and tear down cleanly under each compositor and window manager. A focused test of the fd-3 helper would be worth adding. It should cover a child that writes a line on descriptor 3 and one that exits without writing, which must return empty promptly rather than at the deadline. It should also check that a process ignoring SIGTERM is killed after the grace period.